The sweep display writes its engineering values through the C printf family. That follows the process's numeric locale, so under a regional setting with a decimal comma a reading like 3.66 kV can come out as "3,66 kV". Sweep values should always use a decimal point, whatever the user's regional settings, and keep the same width, alignment, precision and units as now. The same fix is wanted where nine-significant-digit numbers are written for the dump tool and for chart export. There a comma also separates the columns, so a comma decimal corrupts the output.

Today each SweepRow carries a printf format string such as "%7.2f kV" or "%6.3fV". rowText converts the raw word to a double, either scaling it by 0.000366 for the Volts rows or taking the channel value, and hands it to std::snprintf with that format. The output is correct only while LC_NUMERIC uses a decimal point, as the classic locale does. Once the application or its toolkit adopts the user's regional settings, the "%f" conversion writes whatever decimal separator the locale dictates. A German or French user then sees commas in the sweep labels, and the tests can't rely on the text.

The word-formatting helpers already have an internal toChars wrapper around std::to_chars, and to_chars is locale-independent by definition. Adding a fixedText(value, width, precision) there is the direct replacement for "%W.Pf". It produces the fixed-point text with exactly `precision` decimals and left-pads it with spaces up to `width`. Like printf, it never truncates text that is already wider. The leading '-' of a negative value counts toward the width, as it does in printf. I considered two alternatives. One is switching the locale around the call, but setlocale is process-global and racy, so I'd rather not touch it. The other is post-processing snprintf's output to swap a comma back. That is fragile, because it depends on knowing which separator the locale produced. A stream imbued with the classic locale would also work, but it is heavier for a one-line label.

That means the table can no longer hold a format string, since a printf format and a width/precision pair can't both be honoured. I am giving each row a small ValueFormat with width, precision and unit. The unit absorbs the literal text that followed the conversion, including its leading space: " kV", " °C", " bar". The Volts rows keep "V" with no space, because their old formats were "%6.3fV". I have to move every row carefully so the widths stay at 7 or 6 and the precisions at 2 or 3 exactly as before. The MS oven's open reading and the tooltips follow their own path and stay as they are.

The same locale problem sits in the two "%.9g" helpers: number in the dump tool's ShowPrinter and number in the chart export. The chart case is worse, because its comma is the column separator. For those I am adding generalDigits(value, digits), which uses to_chars in general format with that precision and matches "%.*g" for ordinary values. I am also adding a comment in the chart export explaining why the point must be fixed there.

One edge I should keep in mind is that to_chars's general format and printf's %g may not agree on every corner case, such as how exponents are written. The ordinary values these helpers see should match, but it is worth a check against the existing dump and export expectations.

The test should install a decimal-comma locale for its duration, through a small RAII CommaLocale helper that restores the old locale afterwards, and then show an MS sweep. It should pin down the exact strings, padding included. The kV row with width 7 and precision 2 should read "   3.66 kV". The Volts row with width 6 and precision 3 and no space before the unit should read " 3.660V". The °C row with width 6 should read "  0.00 °C". The existing test that counts label writes should still pass unchanged.